Several benchmark programs each carry their own copy of the same millisecond-timer and median helpers, so a fix to one copy can be missed in the others. One shared definition is wanted. Separately, the GUI-blocking line prints two figures with wording that leaves it unclear which is wall time and which is processor time.

This benchmark defines msSince and median in its anonymous namespace. msSince converts a QElapsedTimer's nsecsElapsed into milliseconds. median sorts a copy of the values and takes the element at size/2. At least one other benchmark repeats these helpers word for word. The shared bench header already exists for peakMemoryKiB, so I am moving both functions there. The header declares them and also needs QElapsedTimer and vector. The source file defines them and needs algorithm for std::sort. In this file a using-declaration for each keeps the existing call sites unchanged. The start-up benchmark can call bench::median directly. I am keeping median's behaviour exactly as it is: it still assumes a non-empty input, and I am stating that precondition in the header comment.

The print line currently says "at most X ms (its own processor time in that gap Y ms …)". That reads as though both numbers are limits. I am rewording it to "longest gap X ms in wall time, Y ms in its own processor time (goal: at most 50)". The arguments stay longestWallMs and longestCpuMs. A quick check should confirm that every benchmark still builds and links, with no duplicate or ambiguous median in scope, and that the printed medians are unchanged.